Reading a layer into a page-sized RGBA buffer gives the caller no word on what was written. If the layer is missing or has no area, or the buffer is rejected, the function quietly does nothing. A caller that reuses a kept buffer cannot tell which top-left part now holds layer pixels and which still holds stale data. The read should report the extent it wrote.

Today get_rgba32_layer returns void. It bails out silently when dst is null, when layer_plane fails, when cols or rows is not positive, or when caller_rows_ok rejects the stride. Otherwise it narrows each row of the layer into dst with par::for_each. The tool buffer code is probably going to fill its source from the layer into working planes kept across runs, not into a fresh, cleared page image. That code has to know how much of the image the read covered, so it can clear the rest or treat the image as unfilled. Recomputing page_cols and page_rows on the caller's side would duplicate the early-exit rules and could drift from them.

So I return a small struct, WrittenPart, holding columns and rows from the top left. Every early exit returns the default 0 x 0, and success returns {cols, rows}. The other get_* reads stay void for now. Tests should pin the written extent against page_cols and page_rows, and should check that a null dst, a failed plane, an empty page and a bad stride each give 0 x 0.